The speech-server test that checks a new block cuts off the one being read decodes its captured WAV by itself. It parses the header, checks the format and rebuilds 16-bit samples from raw bytes before measuring how long sound is heard. Other tests already need to read captures and measure sound, so each keeps its own slightly different copy of this logic. The test should read the capture through the shared sound-analysis support and measure heard time over ready-made samples. Its assertions about the first and second blocks should stay the same.

Today the test reads the capture with leOndaPcm over leBytes(wav) and asserts that the format equals AudioCaptura::kFormatoArquivo. segundosComSom then takes the whole OndaPcm. It steps through the data in windows of taxa/100 samples, rebuilding each sample from two little-endian bytes, keeping the window's peak and counting windows whose peak passes a limiar that defaults to 1000. The duration comes from the data size divided by 2 and by the rate. This is the only reason the test handles WAV bytes, and the shared analysis header (analiseSom.h) probably already turns a capture into samples. I'd rather rely on that than keep a second reader that can drift from it.

So I load the capture with analise::amostrasCapturadas(wav) into a vector of int16_t, and ASSERT_FALSE that it is empty instead of asserting the header. I should still check that the helper rejects a capture in the wrong format, probably by returning nothing, so the format check isn't silently lost. The duration becomes the sample count over kFormatoArquivo.taxa. segundosComSom takes a span of int16_t, and since both callers use 1000, the threshold goes into a lambda inside std::any_of. A frame counts as heard when any sample's absolute value exceeds 1000, which is the same as its peak passing 1000, without the inner loop.

Frames are now quadro = taxa/100 samples. The start and end are computed as whole 10 ms frames, de*100 and ate*100 truncated and then multiplied by quadro, rather than as de*taxa. That lines starts up with frame boundaries. The end is still clamped to s.size(), and the last window is cut at fim, so a short tail frame counts like the old code did. If the start lands past fim, the loop simply doesn't run and returns 0. The int{a} cast before std::abs keeps -32768 well defined. I also need to check that <algorithm> and <span> are reachable from this file.

The test's meaning stays the same. More than 0.5 s of sound in the first 1.5 s, and more than 0.3 s after intervalo + 0.2 up to the capture's end. Running it should confirm the heard-time figures still fall on the same side of those bounds after the reader changes.